When the platform refuses a preference write, for example because the disk is full, the cached copy keeps the new value anyway. Until the program restarts, everything reading the store sees a setting that was never saved. After a restart, that setting quietly reverts. A refused write should leave the copy showing what the platform actually holds, so that nothing appears changed that the next start would not find. If a later write of the same key is still under way, that write's outcome should decide what the copy shows.

Today loadOnce moves what it read from the platform into values_. write sets values_[key] while it holds the turn, starts writeToPlatform, and then awaits that task outside the turn. If the awaited write throws, the exception goes to the caller, but values_ is never touched, so the copy keeps the refused value. The store also keeps no record of what the platform really holds, which means it has nothing to roll back to.

I'll keep a second map, onPlatform_. It starts from the read in loadOnce and is updated each time a write lands, but only while alive. On failure I need to restore the key from onPlatform_, or erase it if the platform never had that key. Simply restoring the old value is wrong when writes overlap. Write A starts, write B of the same key starts, and then A fails: the copy must not jump back past B. So each write that changes the copy gets a serial from writeSerial_, recorded in latestWrite_[key]. undoRefusedWrite does nothing unless its serial is still the latest for that key. When B later lands, it sets onPlatform_. If B also fails, it restores from onPlatform_, which holds whatever landed last.

The failure still propagates to the caller, and nothing is touched after the store is gone. Tests should use the fake store's new per-write refusal queue. They should pin down that a refused write restores the prior value, that a refused first write of a new key erases it, and that an earlier refusal under a later pending write keeps the later value.